The XPC listener lets a single user open as many connections as they like. A client that connects and never sends a request keeps its handler until it closes, so one user can take up all the capacity and starve everyone else. Connections from one user should be capped at a fixed share. A connection beyond the cap should be refused and reported as a problem to the delegate, and the user should get the share back once the idle connections close. Calling resume a second time should change nothing.

Right now the listener accepts every connection and gives it a handler that lives until the peer closes. An idle client therefore holds resources indefinitely, and nothing limits how many of these one uid can pile up. I want a per-user ceiling exposed as xpc::XpcListener::maximumConnectionsPerUser. The tests need to open exactly that many idle connections, so the number has to be public rather than buried inside the accept path. I'll keep a count of live connections for each peer uid. When a new connection would push the count past the limit, I close it at once without serving it and send the delegate a problem whose text contains "too many connections". The count has to drop when a connection closes, otherwise the share never comes back. Since that release happens asynchronously, the test retries connecting instead of expecting the very first attempt to succeed.

The test also pins down that a second resume with a different delegate gets reported as a problem and leaves the original delegate in charge, so later replies still read "one". It needs to check several things. The connection over the limit receives no reply within the timeout. The problem message names the cause. After the idle connections are cleared, a fresh connection is served again by the first delegate. One edge case needs care: the refusal has to happen before any request is read, so a refused client can't get any work done through a request that is already queued.